Staging a wall's run up a row is slower than it needs to be. For every height from the near end up to the last the cell will take, the cutter pushes a separate staged node with its own interpolated shade into the stage vector, only for the whole stage to be walked down the cell again when it is flushed. For tall walls that is a lot of per-pixel work in a hot path. I want this case to get cheaper while the model comes out exactly as it does today: the same nodes, colours, spans and touched rows, including the fallbacks when the pool is nearly full.

Today StageSegment, once the stage holds the cell, loops from E.NearZ + 1 to last and pushes a CStaged for each height. It computes the colour as (E.NearShade * 256 + (z - E.NearZ) * increment) / 256 and marks z == foot. Later InsertCellStage flushes the stage, and for more than one node it goes through InsertStageInOneWalk. That function checks whether the heights rise or fall and whether any repeat, then walks the cell top first. The vector exists only to be read back in order, and each entry is fully determined by five numbers, so materialising it costs a push per pixel.

My plan is to hold the wall's heights as a run: From, To, Base, Shade and Step, with a Colour(z) that reproduces the same fixed-point formula. StageSegment then stores this run instead of looping. None of the run's entries is a foot, because the foot is the lowest height and the run starts one above the stage's node. The run only stays a run while nothing else lands in that cell. If StageCellNode stages another node into the same C and R, I spell the run out into FStage first, so that order and checks stay exactly as before. BuildBillet has to clear the run along with FStage, or a stale run would survive a rebuild.

For the flush, I split the walking half of InsertStageInOneWalk into a template, InsertStageTopFirst. It takes a count, the rising and repeats flags, and an accessor Entry(k). InsertStageInOneWalk keeps its own checks and passes a lambda over the vector. InsertCellStage can then pass a lambda that returns the first node for k == 0 and computes CStaged{run.Colour(From + k - 1), From + k - 1, false} otherwise, with rising true and repeats false. I chose this over a lazy container that pretends to be the vector, because the walk already indexes by position and a callable keeps both callers on one code path.

The fast path has to be narrow so that its result matches the spelled-out one. I take it only when the stage holds exactly one node, so that node plus the run is rising with each height once. The first node's Z must be at least -30000, because heights are clamped to -30000 and a clamped first node could otherwise match or pass run heights. I also require FInUse plus the entry count to stay within MaxNodes, so the pool cannot run dry partway through, and I leave that case to the general path. In every other case I spell the run out and fall through to the existing single-node or one-walk handling unchanged.

Making the walk generic has consequences. Entry may now return by value, so any reference bound to it, such as the const CStaged &n in the no-repeat loop, has to rely on lifetime extension of the temporary. heightAt must go through Entry too. The early exits become plain returns, and the trailing return true moves back to InsertStageInOneWalk. I still need to check that every other reader of FStage either runs after the run has been spelled out or does not care about it.

Tests should compare cells built by the old per-node staging and by the new path for rising walls of several lengths and shade steps, checking nodes, colours, spans and touched rows. They should also cover a second node staged into the same cell after a run, a pool one node short, a first node below -30000, a run that is empty (last not above NearZ), and a rebuild that follows a staged run.